A value handed to a component's insert or update is checked only against its own column, yet the component writes it into the statement exactly as given. A value holding a comma-joined second assignment, or a quoted string that spans the '|' separators, can therefore set columns the checks never examined, such as a read-only price or a message's sender. Values that are not a single value should be refused.

Right now rowRefusal splits each row of "Values" on '|', pairs each piece with its column from "Fields", and calls valueRefusal for that column alone. That check assumes the piece is one value. Because the text goes into the statement unchanged, "1.00, fldUnitPrice = 0.01" sets a second column. A string like "1, 77.77, LENGTH('|0|')" is broken apart by the '|' split, so the pieces it creates no longer match the columns they end up filling. Checking every column against every value would not help, because what the text actually does is only known once it is read as SQL. So before valueRefusal runs, I lex each value with KTSqlLexer. I refuse it if the lexer reports a problem, which covers an unterminated quote left by the split. I also refuse it if its parentheses do not balance, or if it has a comma at depth zero.

Commas inside parentheses stay allowed, so function calls like LENGTH(...) pass. A comma inside a quoted string should count as part of a string token rather than a symbol; that is probably how the lexer treats it, but I should confirm. The new static function needs a declaration in the header. Tests should cover three cases: an update value that adds a price assignment, an insert whose string crosses the separators, and a message value that sets codSourceUser. Each should fail with "no es un único valor", and each should leave the data unchanged.